The refusal tests for updating and deleting elements are inconsistent and repeat one another. Update refusals are split into two tests that check different things: one counts transaction starts and the other counts rollbacks. Delete refusals only compare error messages and a final snapshot, so they never confirm that no transaction is left open or that none was begun and rolled back. The element-creation tests carry their own copy of the same scaffolding. I want every refused update and delete held to the same standard, case by case, with the transaction behaviour stated explicitly for each one.

Right now this file declares a local Refusal struct with a name, collection, id, an element factory and a message. It drives two update tests from it. UpdateRefusesBeforeItsTransaction runs its cases, checks after each one that no transaction is open, compares a single snapshot at the end, and then counts "Transaction started" in the closed log, expecting 2. That 2 is the schema's transaction plus the set-up element's. UpdateRollsBackItsOwnTransactionOnFailure creates "South" first, compares the snapshot after every case, and expects one "Transaction rolled back" per case, using std::size. DeleteRefusals uses yet another ad hoc struct and checks only the message and one final snapshot.

The weakness is that each test encodes its transaction claim differently, and the delete test makes no claim at all. Counting transaction starts is fragile because it depends on how many transactions set-up happens to open. The real property is simpler: a refusal either rolls back a transaction the operation began for itself or it began none. The elements test file repeats the same pattern with its own struct, which has no id, so the scaffolding belongs in the shared fixture header. That header is gaining a common test::Refusal that carries an id and a rolls_back flag, an occurrences helper moved ahead of the fixture, and an expect_refusals method. The method checks the message, no open transaction and an unchanged snapshot for each case, then closes the database, keeps the log in a `log` member, and asserts that the rollback count equals the number of cases flagged rolls_back.

With that in place I merge the two update tests into one table. Each case says outright whether it fails before or inside the update's own transaction. The first six are false: unknown collection, nothing to update, missing id 42, negative id, unknown label, and a string for an integer column. The seven that fail later are true. Because "South" now has to exist before any case runs, I create it up front. The pre-transaction cases don't depend on it, and the snapshot is taken after it, so that is harmless. The stricter per-case snapshot now applies to the early refusals too, which is a gain.

I keep the debug-line check for "Updating element 42 in collection: Plant". It has to read the `log` member after expect_refusals, because the database is already closed by then. The old "Transaction started" count goes away. The rollback count covers it more directly: the false cases contribute zero rollbacks, and if any of them opened a transaction it would either stay open or be rolled back, and both are caught.

For deletion I reuse the same helper with element left as nullptr. This is fine because the delete lambda never calls c.element(). All three cases are marked false, which pins down that deletion never begins a transaction of its own, even when a FOREIGN KEY constraint fails. I give each case a readable name for SCOPED_TRACE in place of tracing by message. The delete test gains per-case checks that no transaction is open and that the snapshot is unchanged, which it lacked before.

Finally, <functional> and <iterator> are no longer needed here, since std::function and std::size now live in the fixture header or aren't used at all. The other element tests probably need a look so they switch to test::Refusal with an id field and their own rolls_back flags.